HTML messages are shown only in the simple built-in text viewer. Complex mail layouts render poorly, and there is no way to let trusted senders load content from the web. Render HTML mail properly and allow web content only for senders the user has permitted.

Today the main window header gives TfrmMain a data module, a folder tree and the runs object, but nothing that knows which senders are allowed to load remote content. TMessageView is built with only the prompter and a parent, and HTML bodies go straight into the QTextEdit-based viewer. I want the message view to hand HTML to a web-engine pane that consults an allow-list of senders, so the main window has to own that list. I am adding a unique_ptr to TRemoteContentList next to tree_ and including its header.

The list is built in BuildLayout from a file in the app directory. If reading it throws, I report the error and leave the pointer null, so the view has to treat a null list as "no senders allowed" rather than fail. I am placing the member before runs_ so that, with reverse destruction, it outlives the views that hold its raw pointer. Copy, select-all, print and copy-availability now go through TMessageView rather than Viewer(), because the focused body may be either widget. A test should check that a missing or unreadable file still gives a working view and that the status bar shows the hovered link.